The access rules cover too little of what a student writes. Today a student can set their own roll number, start an attempt whose questions, name or roll number differ from what the app would produce, keep changing answers after the deadline, and place an order with any title or price. Blocked or inactive accounts can still start attempts and buy. A query's start-after document is also not checked, though comparing it with results reveals its fields. The rules should accept only writes the app itself makes, with a short grace period after a deadline so a last sync still lands.

Right now `AccessRules::canCommit` has only the caller, the changes, a `DocumentReader` for single documents and the commit time. That is enough for per-document checks. It cannot tell whether a new attempt carries exactly the exam's questions, because that needs the exam's whole questions subcollection. It also has no notion of a deadline margin, and nothing ties a profile's roll number to the counter that issues them. I want canCommit to take a `CollectionReader` that lists a collection as it stands before the commit, limited to the named fields so a backend need not load whole documents. I also want a `RuleSettings` carrying `submissionGrace`, defaulting to 120 seconds. Both get defaults, so existing callers still compile. Without a lister, a commit that needs a listing, such as a new attempt, is refused rather than guessed at. The ChangeList overload takes the same two parameters.

Roll numbers need a check that works within a single commit. Matching a profile against the counter value alone does not stop two students picking the same number. So the commit that raises the counter by one also creates a claim document in a `rollNumbers` collection holding the caller's uid, and a profile may carry only a number claimed for its owner. The rules and the backends must format the number identically, so a shared `rollNumberText` (SID00001, SID123456) and the `kRollNumberClaims` name belong on the class. Edge cases: roll numbers containing '/' or non-text values, and a profile deleted and recreated, which may reuse one of its owner's claims.

The implementation needs helpers for whole numbers and text as the app reads them, plus a check on whether the caller's account is active and not blocked. That check must apply before any attempt or order write. The start-after document of a query must itself pass the read rules, and an administrator's query skips this.

Tests need a lister in the fixture and reads of own, foreign and unclaimed claims. They also need cursor cases: own attempt, another's attempt, a missing document, a path with a slash, a draft exam, and an unpublished exam the student sat. Any exam used in a start test now needs its questions seeded. Each backend that calls canCommit probably needs to pass a real lister, which still needs a look.